Loading the wrapper exception record for a crash report logs an error whenever no record exists on disk. That is the normal case for most reports, so the error log fills with noise that hides real failures. The missing-record case should log quietly, at debug level.

In `loadWrapperException`, the path component is built from the base filename. If `DIZUtility::fileExistsForPathComponent` says nothing is there, the code logs through `DIZLogError` and returns nullptr. Only a wrapper that caught the exception writes such a record, so most reports have none. Each load of an ordinary report therefore prints an error for a state that is expected. The caller already treats nullptr as "no wrapper exception", so nothing goes wrong except the log level.

I am keeping the return value and the message text and only lowering the call to `DIZLogDebug`. I am adding a comment so nobody raises it back to an error later. I am not removing the message: at debug level it still helps when tracing a single report. Failures after the file is found, such as unarchiving bad data, are a separate matter and still need their own look. A test could check that a missing file still returns nullptr, and that no error-level message is emitted if the logger can be observed.